Callers that want a file's name as text each handle it their own way. They trip over paths that have no final component, that end in "." or "..", or whose name is not valid UTF-8. There should be one dependable way to get a file's name as displayable text, or a clear "no name" answer.

This header is about path identity: normalizing path strings, telling whether two paths name the same file, and maps keyed by path. Nothing in it yet turns a path into its name as text. std::filesystem::path::filename gives an empty path for a trailing separator and gives "." or ".." as names. Converting to std::string does not say whether the bytes are valid UTF-8. So callers that show or compare names probably each convert by hand and treat these cases differently.

I am declaring a single helper here, next to same_file, that returns std::optional<std::string>. It gives none when there is no last component, when the component is "." or "..", or when it is not valid UTF-8. An optional makes callers handle the no-name case rather than receive an empty or mangled string. The header needs <optional> and <string>. Tests should cover a plain name, a trailing separator, ".", "..", root paths, and a name with invalid UTF-8 bytes. Any callers doing this conversion themselves probably need a look so they can move to the helper.